Every edge the graph builder records costs two name lookups in the graph's node map. One lookup is for the importing module and one is for the target. This happens even though the builder has usually just checked that the target exists, and the importer's node was there when its expansion began. On large import trees this repeated hashing of module names happens on every processed dependency. I want edges added without looking up names the builder already holds. Behaviour, logging and failures must not change: a module that is missing from the graph must still fail with the same message.

Right now each place that records an edge first calls `builder_.graph.has_node(key)` and then `graph.add_dependency(from, key)` with two strings. Inside, `add_dependency` looks both names up again in `nodes_` and fails if either is absent. The importer is an `Expansion` frame, and its node must already be on the graph when the frame is pushed. So looking it up again for every import it hands over is wasted work. The target is checked with `has_node` and then searched a second time. This pattern appears in the dependency processing, in `relate_to_parents`, and in both branches of the attachment path, the already-present case and the graft-from-cache case.

My plan is to resolve the importer once, when its expansion frame is created, and keep a `StoredNode*` in the `Expansion` alongside the spec. If `find` returns null at that point, I fail with the same "Node does not exist on graph: " text that `add_dependency` uses. For targets I replace `has_node` with a `find` that returns the pointer, and pass both nodes to a new node-based `add_dependency` overload. The string overload and the new one share a private `relate`, so the write-guard ordering, the depth handling and the self-edge failure stay in one place. `relate` now takes the names from the nodes themselves, through the write guards, instead of from the caller's string_views.

I could have cached the importer's node pointer lazily, or kept strings and only avoided the `has_node` double lookup. But resolving once at push time is simple and puts the failure early. I also considered handing out iterators, but that would expose the map type, and a plain pointer is enough. The pointer stays valid only if nodes do not move while the graph grows. The new `find` promises that, and it probably holds for a node-based map, but I should check it against `graft` and `adopt`, since the cache graft inserts many nodes while frames hold pointers. After `graft` I look the key up again with `graph.find(key)` and dereference it without a check, because graft has just added it.

There is one subtle ordering point. Resolving the node in the push function means the module's node must already exist before its frame is pushed. I need to confirm that every caller adds the node first, or this new check will fail where nothing failed before. In `relate_to_parents` the `found->name == from` test still comes before any edge is added, so self-edges are still skipped there.

Tests should pin that edge counts and dependency/dependent sets are unchanged on a small tree, including relative from-imports, exact-mode parent relations and cache grafts. They should also check that the debug log still names both ends, and that a self-edge still fails cleanly without leaving half an edge behind.